A command-line program started through a generated launcher can still end a failed run, such as no suitable Java, by showing a failure dialog. Its caller may be a build tool or an IDE with every stream redirected, so nobody sees the dialog and the caller waits until someone closes it. For such programs, failures should reach standard error only and never open a dialog. Desktop programs and wizards should keep the dialog.

LaunchScript reads its keys once when it is built from a TagFile. Today NO_JVM_MESSAGE: program is the only key that sets a command-line program apart. I could have made it stop the dialog too, but wizards are also programs whose user should be told which Java they need, so they will get that key as well. After that it no longer separates console programs from the rest. It also answers a different question: what the no-JVM message says, not whether any failure opens a window. So I am adding a key of its own, FAILURE_DIALOG, read with getBool and defaulting to true. Scripts that lack it behave as before. The constructor that takes a bare command also sets it to true.

The header documents the key in the constructor comment, adds the failureDialog() accessor and adds the member. Launcher::keepFailureForUser then returns early when the loaded script says 0, and it leaves the dialog alone when no script is loaded. The script generator writes FAILURE_DIALOG: 0 only for cli launchers. Tests should check that the key set to 0 and the key left out read as false and true. They should check that a cli launch script carries the line while a wizard's does not. A cli launch with no JVM should leave failureForUser() empty while standard error still gets the message.